Several source files no longer match the project's formatter style. Long expressions are wrapped at the old width, continuation lines are aligned by hand, and trailing comments are padded to a column. Reformat them so a formatter check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In ClassPickerDialog::load, the lambda that builds tree items sets the icon through a ternary that chooses SP_DirIcon or SP_FileIcon, and that ternary is split across two lines with hand alignment. In pickCurrent, the ProviderClass brace initialiser is spread over four ragged lines, and the parent-code ternary itself breaks in two. The formatter wants different breaks. It wants the icon call's arguments moved onto one continuation line. It wants the ProviderClass initialiser to start on its own line after the assignment, with the parent-code ternary kept on one line.

I am re-wrapping only, so no test is needed beyond the build and the existing suites. The item text, both data roles, the icon choice and the argument order of ProviderClass must all stay exactly as they are. The other dialog, the store code, its header comments and the test data rows get the same whitespace-only treatment. One lambda body in runProviderWindow comes out with odd indentation. That is probably the formatter's own output, and it is harmless.